When a text line that a QR code field follows is edited, the code's content and its painted image update, but the views are not told that the design changed. They keep showing the stale card until something else refreshes them. Editing a followed line should notify the views exactly once.

The test types the lines, inserts a QR object built from them, then calls enterTextLine(3, "Tel: 030-7654321"). The object's contact.telefoon then reads "030-7654321", and painting the card and decoding the QR gives back the encoded content. So the data follows the line. What is probably missing is the signal: enterTextLine likely emits only its text-line notification, and the QR field is rewritten quietly as a side effect. Views that redraw on CardDocument::designChanged therefore miss the change.

I'll make the path where a line update flows into a following QR field emit designChanged. It should fire once per edit, not once per field touched, so the emit belongs after all objects have been updated. I also need to check whether it should stay silent when no object follows the edited line. The test puts a QSignalSpy on designChanged before the edit and expects a count of 1, which pins down both that the signal fires and that it fires only once.